The reminders window shows its four group headings at one level and each group's reminders one level deeper, as a tree. It should show every heading and reminder in one flat list, all at the same level and all visible, in the same order.

At present ajouteGroupe records the index of each heading in r.lignesTitres before adding the heading line, and remplitRappels clears that vector. The form builder searches lignesTitres for each item index and sets niveau to 0 for headings and 1 for reminders, which makes the list render as a tree. Only that form builder uses lignesTitres, so dropping the tree leaves the vector with no purpose. I could keep the vector and force every level to 0, but that leaves dead bookkeeping. Removing it is simpler: the field leaves TKMrappels, its comment changes, and both the push_back and the clear go. The builder then loops over items and leaves niveau at its default. The std::algorithm include then goes too, since std::find was its only user. ligneCrees stays, probably for other uses.

The test should check that every line has niveau 0 and is unselected. It should check that the four headings and their groups' reminders appear in order as plain strings. It should also check that the created points keep their "(*)" and "xx" marks.